A product's script contents (for UserBootscript, UserSetupEnvironment or .profile) can hold a line that reads as a block marker, such as "#BEGIN_Other" or "  #END_Other". Once written into the user's scripts, such a line can open or close another product's block, and removing that block would then take the user's own lines with it. Building a project should report any such line as a problem that names the script and the line.

Today, when a project is built, the checks for the edit_bootscript, edit_setup_env and edit_profile contents probably only look for the tag's own markers. The script editor's comments say that B_BAD_DATA is returned when the contents hold the tag's own markers. A line such as "#END_Other", or one with blanks before the marker, gets through. I want a single check, ContentsProblem(script, contents), declared next to BeginPass. It returns a message naming the script, the line number and the offending text, or "" when the contents are fine. The project builder, the installer at start-up and EditScriptFile all call it, so the rule is the same wherever contents arrive. A shared function is better than adding the pattern in each caller, because the three callers would otherwise drift apart.

The rule has to be exact. A line counts only when, after leading blanks, it starts with "#BEGIN_" or "#END_". A marker after other text, as in "export TOOL=1 # not #END_Other", or inside quotes, as in "echo '#BEGIN_x'", must stay valid. In the builder, the problem's path should be "/<prefix>_contents". The test runs all three scripts with contents whose second line is "  #END_Other". It checks that there is exactly one problem, that its path is right, and that its text holds the script name, "line 2" and the marker. It then checks that the harmless variants build a valid config.